When a runtime error box closes and the focus goes back to a text box, the box fires its GotFocus handler. The position boxes select all their text on GotFocus, so the user's caret or partial selection is lost. Coming back from a modal box should leave the text exactly as it was. Any real gain of focus should still behave as before.

Today TextBox::focusInEvent emits GotFocus on every focus-in, whatever the reason. When a modal message box closes, the window manager reactivates the window. The box then receives focus with Qt::ActiveWindowFocusReason, and a handler that calls selectAll wipes out the caret position. Ignoring ActiveWindowFocusReason everywhere is not an option. The same reason appears when the user switches back to the window, and the existing m_pressKeepsSelection logic already treats it as a genuine gain. So I add a one-shot flag that the caller sets just before it shows the modal box, through a public keepSelectionWhenFocusReturns. It is cleared with std::exchange on the very next focus-in. Only when that focus-in has ActiveWindowFocusReason does the event return early, skipping GotFocus and the selection bookkeeping. Any other reason consumes the flag and carries on normally.

The code that shows the error box still has to call this on the focused TextBox, probably in QtMessageBoxService. A test should activate the window after Ignore. It should check that GotFocus did not fire and that SelStart stays at 6 with no selection. It should then check that a later Tab focus does fire GotFocus.